Opening a WhatsApp database reports only success or failure as a bare int, so a caller cannot learn why an open failed. Problems hit while scanning for deleted messages are also dropped without trace. The WhatsApp reader should report open failures with their cause and keep a note of recovery-scan problems, the way the other message, calendar, call and contact readers are being moved to do.

Right now CWhatsAppDB::Open returns 0 when CDbSqlite::Open returns 0. It returns 1 otherwise, both on the early path where openParam is nonzero and after loading the message table, recovering deleted messages and merging them. Whatever reason the base open had is reduced to that 0. RecoverDeletedMessages calls db::undark::UndarkScan and ignores its result, so a scan that goes wrong looks the same as one that simply finds nothing. The base open and the sibling readers are moving to base::Status, so this override has to follow or it will no longer match the signature.

My plan is to return base::Status. I keep the status from CDbSqlite::Open in an if-initializer and return it unchanged when it is not Ok, so the cause reaches the caller. Both success paths return a default {} status. Reset() still runs first, so a failed open still leaves the object empty. I wrap the UndarkScan call in NoteProblem, as the other readers do, rather than letting a scan problem fail Open: live messages are already loaded by then, and recovery is extra. The RecoveredRowsMatchTable guard stays as it is. I should check every caller of Open that compares against 0 or 1. Tests should pin down three things: a failed base open passes its status through, both success paths return Ok, and a scan problem gets noted while Open still succeeds.